Capturing a transaction line whose amount pushes the document past what the header's total columns can hold is not caught at the line. The failure comes later, or the grid breaks on a quantity too large to compute a SubTotal for. The user should be told at once which line is at fault, what total it would produce and what a document allows, and the grid should simply show no SubTotal for such a line. Amounts up to the column limit must still store exactly, and grid SubTotals must add up to the header.

Right now the line's beforePost only refuses a price times quantity of zero or less when idImpresora_ is 14 and quick_ is off. Nothing checks whether the line, added to the lines already stored, still fits the header. The SUBTOTAL computed field calls SubTotal directly on PRECIO, CANTIDAD and DESCUENTO. If that throws AppError for an amount it cannot hold, the throw escapes into whatever is reading the grid. Price rounding also goes through long double: RoundHalfUp on toLongDouble, then Money::fromLongDouble back. That round trip is a needless chance to drift from the exact value.

I want the line refused before it posts, not after the header has already absorbed it. Checking the header TOTAL after the line posts would be the obvious place in this code, but by then the header has changed. So in beforePost I build the document's taxed lines: the stored ones, probably excluding the row being edited by its IDMOVIMIENTODETALLE, plus the pending line. The pending line takes its rate from ARANCEL.VALOR, or 0 when no row comes back. I run them through the same documentTotals the header uses and accept the line if the result fits the header. Otherwise I refuse with the message "ERROR: La linea %1 (%2) lleva el total del documento a %3; un documento admite hasta %4.", where %1 is the row position plus one and %2 is CODIGO, or DESCRIPCION when CODIGO is empty.

If computing the totals itself throws AppError, the message says "un importe que no se puede calcular" instead of a number. The computed SUBTOTAL field gets the same treatment: on AppError it returns a null QVariant, so the grid shows nothing and the post is what refuses the line. A quantity past what the column accepts is still rejected earlier, by setValue.

Price rounding should stay in Money, using a RoundHalfUp that takes and returns Money. The payment rounding and the printer encoders change alongside to work in decimal units instead of long double scaling. That keeps the fiscal output consistent with what is stored.

Tests should pin down several things. Amounts such as 214748.37 and 999999.99 store exactly in MOVIMIENTO and MOVIMIENTOPAGO. An oversized second line is refused by name, with the formatted total 107,000,000.00 and the limit 9,999,999.99, and the header stays at 1.07 with one stored line. A non-computable quantity yields a null SUBTOTAL and the fallback wording. Finally, sixty pseudo-random lines have grid SubTotals summing exactly to the header SUBTOTAL.